When Play cannot open the audio device, the only sign is a line on stderr, so a user running from a desktop hears nothing and has no idea why. The window should tell them once, naming the device and the reason, without blocking them.

Today the player's worker thread prints "cannot open audio device" to stderr on every failed open, and the main dialog never hears about it. The player is getting a failure handler that it calls from its worker thread, once per failure streak, under its handler mutex. I register that handler in ConnectSignals. Since it runs off the GUI thread, I must not touch widgets there. I copy the device and reason into QStrings, read with fromLocal8Bit because these are system strings, and post ShowNoSoundDevice to the dialog with a queued invokeMethod. ShowNoSoundDevice already guards against showing the note twice per window.

The handler captures this, so the destructor has to clear it first. Clearing takes the handler mutex, so it waits for any report still running and no new call can reach a dying dialog. A queued call already posted carries the dialog as its context, so Qt should drop it. A test should check that a failed open reaches the notice once and that destroying the dialog during a report does not crash.